The main window follows open documents in a roundabout way. Whenever the document list changes, it compares the new list with the one it saw before. Only then does it give newly opened files the last build's margin marks and hook up title updates. It also has to know the concrete document type to reach a document's text.

Notes a document raises about its file, such as the file changing on disk, never reach the user. The "modified" mark in the window title can also vanish after a child window closes, even though the active document still has unsaved changes. Title, menus, marks and notes should all stay correct.

Today `SetDocManager` connects only the manager's general `documentsChanged` signal to `OnDocumentsChanged`. That handler swaps the menu and calls `NoteOpenedDocuments`, which builds a list of `QPointer<CDocument>`. It diffs that list against `m_knownDocuments` and calls `OnDocumentOpened` (which is just `MarkDocument`) for anything new. The handler then loops over every document and connects its `titleChanged` and `modifiedChanged` to `UpdateFrameTitle` with `Qt::UniqueConnection`. `MarkDocument` itself `dynamic_cast`s to `CTorvaneDoc` to reach `Buffer()`. All of this reconstructs events the manager already knows about directly.

The manager is getting an open path split into `BeginOpen` and `EndOpen`. It also gains specific signals: `documentOpened`, `documentRenamed`, `documentModifiedChanged` and `documentNote`, plus a closed signal I will connect as `documentClosed`. So I wire the frame straight to them. Opened and closed both go to `OnDocumentsChanged`, since the menu depends on whether any document exists and the title on the active one. Opened also goes to `MarkDocument`, so a file opened after a build carries that build's marks. Renamed and modified-changed go to `UpdateFrameTitle`. The per-document connections, the known-documents list, `NoteOpenedDocuments` and `OnDocumentOpened` all go, along with their declarations and the member in the header. I prefer this to keeping the diff. The diff depends on `QPointer` bookkeeping and reconnecting on every change. It also cannot tell a rename from any other change.

To drop the cast, `MarkDocument` asks the document base for its text buffer through `TextBuffer()` and returns early when that is null. I still need to check that `CDocument` offers that accessor and that the editor document returns its buffer from it. `MarkDocument` now receives a `CDocument*` straight from the signal. `EndOpen` emits `documentOpened` only after confirming the document is still in its list, so the pointer should be live at that moment.

Documents can now raise a note about their file. This is probably tied to the manager's new file watching, which checks files shortly after the watcher fires. I show the text in the status bar for `NOTE_TIMEOUT_MS`, 15 seconds. That is long enough to read but does not linger. The lambda checks `m_statusBar` for null, because the manager can be set before the status bar exists. Adding `<QTimer>` is needed for the next part.

The title's modified mark has a subtler problem. When a child window closes or is deleted, Qt clears the `windowModified` state of the window it sits in. The frame then shows the active document as clean. I override `changeEvent`, pass the event to `QMainWindow` first, and react only to `QEvent::ModifiedChange` when a manager is set. If `isWindowModified()` disagrees with the active document's `IsModified()` (false when there is no document), I schedule `UpdateFrameTitle` with a zero-delay single shot. Deferring matters because the child is still being torn down when the event arrives, and setting the flag straight away could be undone again. The comparison also stops a loop. Once the title update restores the flag, the next `ModifiedChange` finds both sides agreeing and schedules nothing.

Tests should pin down several things. A file opened after a build gets exactly that build's margin marks. A new, untitled document gets no error from `MarkDocument`. Renaming or saving under a new name updates the frame title. Toggling modification adds and removes the mark. Closing the last document switches to the no-document menu. A note from a document shows in the status bar and clears after the timeout. Opening and closing a dialog while the active document is modified leaves the mark in place once events are processed. A listener that closes a document inside `documentOpened` should not leave the frame holding a dangling pointer.